Test code cannot tell when the installer run by the install flow has started, or which process it is. The engine already tells a caller about the installer process once it starts. The test helper that runs an installer file the way the install flow does should pass that notice through. There should also be a reusable check that the notice comes while the installer is still running, on the thread that runs it, and that the same process has ended once the run returns. Without this, code that depends on knowing the running installer, such as tracking it across windows or after a crash, has no test.

Right now `run_installer_file` reads the program's bytes, holds them with `platform::HeldProgram::hold`, and hands the held program and folder to `engine::run_installer`. A test has no way to hook into the moment the process starts. The platform layer now has `ProcessStarted` and `ProcessIdentity`, and `run_and_wait` takes a started callback. So the helper only needs a third parameter, a `const platform::ProcessStarted&` that defaults to empty, passed on to `engine::run_installer`. The default keeps every existing caller working unchanged. I still need to confirm that the engine's overload accepts that argument.

The harder part is proving the callback comes at the right time. If I check `is_running` from inside the callback, the answer is only meaningful if the installer cannot finish first. The demo installer now supports `TOVARINE_DEMO_WAIT_FOR`: it polls for a file and carries on only once the file exists, or after its own five-minute deadline. So the callback records the identity, checks `platform::is_running`, records its thread id, writes the `go` file, and sets a promise. Writing `go` from inside the callback means the installer cannot exit before the callback has run. The caller sets `TOVARINE_DEMO_WAIT_FOR` to `go`, and the helper's comment should say so.

I run the whole thing under `std::async` on its own thread so the test thread can wait on the promise with a one-minute limit. If the callback never fires, I record a failure and write `go` myself. That way the test fails instead of hanging until the installer's deadline. Afterwards I assert, among other things, these four. The run returned code 0. The teller thread equals the runner thread, which pins down that the callback runs synchronously on the running thread. `is_running(*told)` is now false, which depends on the /proc identity check treating a zombie or a reused id as not running. Finally, `tovarine-brell.exe` exists in the folder.

The helper needs `<future>`. It uses `std::thread::id` and `std::this_thread`, so it probably also needs `<thread>`; I should check that it is already included. The shared state is captured by reference, which is fine because `run.get()` joins before any of it is read.